The dialog headers describe their behaviour in terms of "classic" codes, "classic" style numbers and a "classic" filter form, and mention a "run-time error 32755". A reader cannot tell what any of that means without outside knowledge. The comments should say directly what the values are, so the interfaces make sense on their own terms.

The header declares MsgStyle, MsgAnswer, FileDialogRequest and FileDialogResult. Its comments keep pointing at something "classic". Answers are "the classic codes". Styles are numbers that "add up" the classic way. The filter has a "classic form". The cancelled flag is glossed as "the classic run-time error 32755". None of these explains the value. I want each comment to state the meaning in this code's own vocabulary. The header says answers are MsgAnswer codes. The style comment names the button values 0, 1 and 4 and the icon values 16, 32, 48 and 64. The filter is bar-separated pairs, and the example string stays as it is. cancelled means the dialog closed without a file. No behaviour changes: the enums, fields and defaults stay exactly the same.

The Qt side uses the same wording, so its comments get the same treatment. NameFiltersFromClassic becomes NameFiltersFromBarList, which means every caller of it needs renaming too. The sheet-drawing tests' trace messages probably get the same renaming pass. Since this is only comments, trace messages and one rename, the existing tests are enough. I only need the build to succeed with no remaining reference to the old function name.